The GL list tests are longer than they need to be and repeat themselves. The upright and half-turned fast-redraw checks are separate tests that try different offsets. The drag test compares the screen before and after release without ever redrawing from the surface. The texture-slot hogging logic lives privately in this fixture although other tests need it. The wanted outcome is a shorter suite: both orientations checked against the same offsets, every drag judged against a fresh surface draw, and slot exhaustion set up with a helper shared across the ui tests.

Today the fixture reads the screen as a vector of RGBA bytes. It uses an rgb_at helper that flips the row index to count from the top, and differences walks all 1000 by 600 pixels through rgb_at. It also keeps a taken_ vector of TextureSlot pointers, filled by take_slots and freed in TearDown. There are three tests for the fast path. One runs the upright offsets {130, 0, 59, 61, 1337, last}. One runs the half-turn with only {0, 95, 700} plus a single pixel check at the bottom right. One drags through the event handler and compares the screen during the drag with the screen after release. The too-few-slots test repeats that drag by hand, and it does redraw and present before comparing.

None of the comparisons need positions, only whether two screens agree. So I read the screen as uint32_t words and count the words whose XOR, masked with 0x00FFFFFF, is non-zero. Alpha is left out, as before. This assumes a little-endian word layout, where the low three bytes are R, G and B. That is probably true wherever these tests run, but it is a real assumption. The count becomes a long, and read_screen can be static. rgb_at goes away, and with it the single-pixel check in the half-turn test. I accept that loss. The contract these tests pin down is that the fast path shows exactly what drawing into the surface and presenting shows, in either orientation. Running the full upright offset set through compare_paths under orientation 2 covers the half-turn more widely than three offsets did.

The two orientation tests become one loop over {0, 2} with SCOPED_TRACE, so a failure names the orientation. Each pass applies the orientation, makes a fresh list, runs the same offsets and checks the row_layer_count bounds, greater than 0 and at most 300 / 60 + 3. It then calls widgets_clear(1) so the next pass starts clean. I still need to confirm that widgets_clear releases the row layers' texture slots and that a second make_list under a new orientation rebuilds them. After the loop I set orientation 0 again before the drag.

The drag becomes drag_and_compare. It presses at (100, 400), advances g_now, moves to (100, 300), and expects the offset to be 100. It then captures the screen, releases, calls widget_draw on the surface and present, and compares the two screens. The old standalone drag test never redrew before comparing, so it only showed that release left the screen alone. It did not show that the dragged picture matched the surface. Using the same helper in the too-few-slots test removes the copy there, and both cases now make the stronger claim.

The slot hogging moves to a SlotHog in the shared ui test support header, which now has to include render/gl_context.h. It takes every slot but `leave` and frees what it holds in its destructor. Because the hog is local to the test body, it dies before TearDown destroys the GL context. So TearDown no longer frees anything, and taken_ disappears. take() with no argument reports how many slots are free. That keeps the "nothing kept from the failed attempt" check at 3.

What the tests must pin down: zero differing pixels between the fast and surface paths at every offset in both orientations. The row layer count must stay within its ring size. A drag through the handler must end at offset 100 and match a fresh surface draw, whether or not the row layers were available. Failing to get slots must leave all three slots free.